When a ROM's size shows no 512-byte copier header, the editor names this on load and asks before the first write. Once the user agrees, that agreement should hold only for that ROM. Today it may also cover the next ROM the user picks, so a later file could be written without the user ever agreeing. Choosing a new ROM must bring the question back, and answering No must leave that file unchanged.

Right now romWithoutItsHeaderIsNamed checks that, after the user agrees once, a write of "Hi" raises no message box and the byte at ViewStartPos() is 0x07. It never checks a second write on the same ROM, and it never loads another ROM afterwards. The agreement is probably stored in the dialog or session and kept across Load, so it would quietly carry over to the next file. I still need to find where it lives. The fix is to tie the agreement to the ROM being loaded, so that choosing a file starts without it. Keeping a session-wide "already asked" flag would save a question but lose the point of asking.

The test should pin down three things. First, writing twice to the agreed ROM still raises no box. Second, I save the same bytes under another name, load that file, clear the Answerer and set it to answer No, then write. If the case names a header problem, exactly one box must appear, its text must end with "Write it anyway?", and the new file's bytes must be unchanged. Third, for sizes that need no naming, no box appears at all. I'll also note in the comment that agreement counts per ROM chosen.